The simulator is meant to run until it receives SIGINT or SIGTERM, and then shut down cleanly. Today the way it waits for and reacts to those signals is fragile in a multi-threaded program: a signal can land on an arbitrary worker thread, and shutdown is not guaranteed to finish in a bounded time. Scripts and test harnesses that start and stop quirn-sim repeatedly need Ctrl-C and a plain kill to stop it promptly every time, with the request log flushed. The help text and command-line behaviour must stay exactly as they are.

The program is a router simulator that logs every request until SIGINT or SIGTERM. From this file's includes it currently has only signal.h, charconv, cstdio, cstring, mutex, string, string_view and the sim headers. It has no pthread, errno, chrono or vector support. So whatever waits for the stop signal probably relies on a process-wide handler or a simple flag. In a program whose simulator serves connections on other threads, that is a weak spot. The kernel may deliver the signal to any thread that has it unblocked, and a handler may only do async-signal-safe work.

The sturdier pattern is to block SIGINT and SIGTERM in the main thread before any other thread starts, so every thread inherits the mask. Then one dedicated place waits for the signals synchronously. That needs pthread.h for the per-thread mask. It needs cerrno to check the return codes of those calls and to retry on EINTR. chrono gives a bounded wait during shutdown, so the process cannot hang forever on a connection held open for up to the hold-open limit. vector probably holds the set of threads or handles to join. I prefer this to installing sigaction handlers that set an atomic flag. A flag still needs polling, and it does nothing about which thread is interrupted mid-syscall.

Ordering is the main edge case. The mask has to be set before RouterSimulator or any logging thread is created, or some thread may keep the signals unblocked and swallow them. A second signal arriving during shutdown should not be lost or cause a crash. Ideally it forces a faster exit. Errors from the mask or wait calls should be reported and turned into a non-zero exit, not ignored. The log mutex has to be released, and the log file flushed, before exit.

PrintHelp gets only a formatting pass. Its text, option list and scenario loop stay byte-for-byte the same, so --help output is unchanged. kUsageError and option parsing stay as they are. Code outside this file may need a look: the simulator probably needs a stop entry point callable from the waiting thread, and one that can wait up to a deadline.

A test should start quirn-sim on port 0, send it a request, then send SIGTERM. It should check that the process exits promptly with success and that the log holds the "--- request N, L bytes ---" line for that request. The same test with SIGINT should give the same result. Another case sends the signal while a connection is held open under a fault such as drip, and checks that exit still happens within the bounded time. A last check confirms that --help output is unchanged.